Double-clicking a bird in a race window should open that bird's flight with its own loft and a track found relative to the race's folder. Today the flight opens without the loft, and only when the race was opened from the main window.

Today `OpenRace` connects the race window's `FlightWanted` signal to a lambda in the main window. The lambda looks up the bird's `BirdResult` and its `RaceEntry`. If the entry's `track` ends in ".wing", it defers `OpenFlight(track)`. That means the track path is used exactly as stored, not resolved against the race file's folder. The entry's loft is never passed, so the flight window probably falls back to some default loft. A race window created anywhere other than `OpenRace`, such as the one the station opens after reading loggers, probably has no such connection, so a double click there does nothing.

I'll move the whole job into `RaceWindow`. It knows its race file's folder, so it can resolve the track there. It can try the bird's loft first. Every path that creates a race window then gets the same behaviour. Here I only drop the connect and leave a comment saying where the work now lives. `RaceWindow` itself still needs the work. The station-race test should emit `Table().BirdOpened(0)` and check several things: exactly one new visible `FlightWindow` appears, its loft is "Home", its ok count equals the winner's held samples, and its arrival matches the judged arrival.